The end-to-end cases can only run on a private Xvfb server that each case starts for itself. That makes it impossible to check how the program behaves in a real desktop session, and in particular in a Wayland session, where programs get an X display through Xwayland along with a Wayland socket. It should be possible to point the whole suite at an existing X display and, optionally, hand the program the session's Wayland socket, so that its behaviour under Wayland can be tested.

Today `ProgramTest::SetUp` always creates an `XvfbServer` and connects the `XClient` to it. `launch` clears DISPLAY, WAYLAND_DISPLAY and the SDL video settings from the child's environment. When the case asks for a display, `launch` sets DISPLAY to `xvfb_->display_name()`. So every case is tied to its own Xvfb, and a Wayland socket can never reach the program.

I mean to read an optional E2E_X_DISPLAY variable through a small `getenv` wrapper that treats "unset" and "empty" alike. When it is set, I skip the Xvfb and use the given name. Either way I store the name in a new `display_name_` member. The XClient, the DISPLAY given to the child and the fixture's `display_name()` accessor all read from it, so nothing else touches `xvfb_`, which stays null in that mode.

E2E_WAYLAND_DISPLAY is passed on as WAYLAND_DISPLAY whenever it is set, even when `with_display` is false. That matches what a Wayland session does for every program it starts. Entries from `launch.environment` still come after it. I reuse the existing environment-options mechanism and don't invent a separate mode flag.

The header comment has to say that cases share the keyboard focus on a given display, so they must run one at a time. TearDown and anything else that dereferences `xvfb_` still needs a look so it copes with a null pointer. On a real session, a window manager frames windows and takes the focus back. Probably `find_window_of` then has to search one level below the root's children, and `focus` has to keep setting the focus until it stays put.

A test should pin down that the installed command, launched with SDL_VIDEODRIVER set to "wayland" or to a list like "Wayland,x11", still shows the statistics caption on the X display. It should also check that the view turns while Left is held and that Escape quits with status zero. With "dummy", the program should exit with status 2 and print "Can't set video mode! Exiting.".